The specimen area field (Площадь, мм.кв.) is meant to accept digits only. Typing is already filtered, but pasting or dragging text into the field still lets letters and other characters through. That leaves bad values in a numeric input. Pasted or dropped text should obey the same digits-only rule as typed text.

In BuildSpecimenGroup, edSQR is created with a default of "1000" and gets an event filter on the form via installEventFilter(this). That filter probably works on key presses. Clipboard pastes and drag-and-drop insert text without going through a key event, so they slip past it. Catching the paste shortcut or drop events inside the filter would be fragile, because the context menu and other insertion paths exist too. A validator on the line edit covers every path at once. QLineEdit checks all user edits against it no matter where they come from. I'll use a QRegularExpressionValidator with "[0-9]*", owned by edSQR, and add its include.

The pattern allows an empty string on purpose, so the user can clear the field while editing. Whatever reads the value probably still has to cope with an empty field, and that needs a look. The existing key filter stays in place, and the two should agree. A test should paste "12a3" and a non-numeric drop into edSQR and confirm the text is rejected. It should also check that typed digits, the default "1000", and clearing the field all still work.